This test file carries its own private helper for right-clicking at a screen point, built on raw SendInput calls. The shared driver module already offers a left click but has no right click. A right click belongs beside it there, so other UI tests can open context menus the same way instead of each copying the low-level input code.

Right now this file defines a local mouse_input, which converts a screen point to absolute 0–65535 coordinates from SM_CXSCREEN and SM_CYSCREEN and calls SendInput. It also defines right_click, which sends a move, then a right-down, then a right-up. The only caller I need to touch is the fixture step that right-clicks the centre of the panel's window rect and then waits for the menu. The driver module already has a mouse_input and a mouse_click, so the local conversion probably duplicates it. Keeping a second copy of the coordinate maths risks the two drifting apart.

I'll add mouse_right_click to the driver beside mouse_click, declared in its header with a comment that it takes screen coordinates and returns once sent. It will reuse the driver's mouse_input with the same three events. Then I'll delete both local helpers and call driver::mouse_right_click. Unlike mouse_click, it has no trailing Sleep. That is fine here because the caller already waits for the menu. The existing context-menu test should still find its menu, and that is the check that matters. I still need to look for other files that define their own right-click helper.